The DXF fuzz target only exercises a few G-code options (order optimisation, relative coordinates, X inversion, size mode) and checks each generated line separately. Options such as arc suppression, lead-in cuts, absolute checks, decimal places and start position are never fuzzed. The target should also cover these paths and check the whole generated program for "nan" or "inf", so bad numeric output is caught wherever it appears.

The fuzzer now parses the input and walks the snaps and texts. Then it builds a TDxfGCodeOptions and derives optimizeorder, relativekoordinaten, DoInvertXCoordinates and sizemode from the input size modulo small primes. It iterates the lines returned by MakeDxfGCode and aborts if any of them contains "nan" or "inf". The remaining option fields keep their defaults, so the branches for donotcreatearcs, doanschnitt, mainformabsolutecheckchecked, setnachkomma and setstart never run under the fuzzer.

I want to keep the same cheap scheme and key each new flag to the size modulo another prime: 11, 13, 17, 19 and 23. Picking different primes means the flags vary independently across inputs. setnachkomma is the exception. It is on unless size % 19 == 1, probably because its default path is the normal one and turning it off is the unusual case. I also want to check the whole program as one text through MakeDxfGCodeText, which needs <string>. A search over the joined program should catch the same tokens as the per-line search. It is worth confirming that MakeDxfGCodeText joins with separators, so a token can't straddle a line boundary. A useful test is that inputs whose size hits each residue still produce a program free of "nan" and "inf".